Some of the Windows platform sources are not laid out the way the project's formatter would write them. Long calls are wrapped with arguments hanging under the opening parenthesis, and at least one include block is out of alphabetical order. Running the formatter now rewrites these files, which drowns real edits in noise. The Windows sources should already match the formatter's output so that reformatting leaves them untouched, with no change in behaviour.

In DynamicLibrary::Load, the expression that decides whether a path is absolute accepts a drive letter followed by a slash or backslash, or a leading "//" or "\\". It is wrapped so that its continuation lines align under the initializer. The LoadLibraryExW call also has its flag argument aligned under the opening parenthesis. Both run past what the formatter wants. I am going to rewrite them the way the formatter does: break after the `=` or the open parenthesis and indent the rest by four. The tokens stay identical. The absolute-path test, the slash-to-backslash loop, and the flags LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 all remain as they are.

I'm handling this file together with the other Win32 sources that have the same problem. Several CreateFileW calls wrapped inside win32::Handle constructors get the same re-wrap. A SetFileTime check gets split across two lines. The error_codes.h include moves into sorted order. I'm not making any manual style choices beyond what the formatter does, so a later formatter run won't reverse them. No test targets whitespace. What matters is that the existing tests still pass and that the formatter check reports nothing for these files.